The test setup-file builder's header declares a private helper struct whose only job is to hold three fields per block. I want that header slimmer, with no separate declaration for this storage. The built image must stay byte-for-byte the same, because many tests damage specific offsets.

Right now `SetupFileBuilder` stores its blocks as a vector of a private `Entry` struct holding a name, the data and the data's CRC. `Build` and `BlockOffset` read those fields by member name. The struct adds a declaration to the header that nothing outside the class uses. I plan to store each block as a tuple of name, data and CRC, and put a comment beside `blocks_` giving that order, since positional access loses the field names. The header then needs `<tuple>`. In `Build`, a structured binding recovers readable names. In `BlockOffset` I use `std::get<1>`, which is terser but clear enough next to the comment. The structured binding needs C++17, so the project's language standard still needs a look.

Whatever appends blocks probably constructs `Entry` today and has to be switched to build tuples in the same order. The output must not move. Each block is 22 header bytes plus its data, with "WP" first, the size at 2, the CRC at 6, the next block's offset at 10 (0 for the last block), and the name, cut to 8 bytes, at 14. The first block sits at `kImageSize`, and the four container words are written only when there is at least one block. A test should pin these offsets for several blocks, including an empty build and a name longer than 8 bytes.